When the window we were told to draw into is gone by the time drawing starts, the presenter only reports "XGetWindowAttributes failed". At start-up the same case says "window 0x… does not exist on display …". Both moments should describe a destroyed window in that same clear wording.

Today WindowToDrawInto checks the daemon's window id with XGetWindowAttributes under a temporary error handler. It formats the id with snprintf as "0x%lx" and copies DisplayString(dpy) before XCloseDisplay, so that when the window is missing it can report "window <id> does not exist on display <display>" and end the program. The foreign-window presenter makes the same check later, but on failure it gives only a generic refusal. A window its owner destroyed in between therefore gets a vague message. I want that wording built in one place in the X11 errors helper, next to X11IdText, so that start-up and the presenter cannot drift apart.

The text has to be built before XCloseDisplay, because DisplayString reads from the connection. So I keep it in a std::string taken while dpy is open and only use it after closing. In the presenter, only a BadWindow error means the window is missing; any other failure keeps the refusal. A test should check the exact message for a nonexistent id, both at start-up and after the window is destroyed.